When a conversion runs under a low limit on open file descriptors (for example after `ulimit -n 40`), a batch of many files can fail some of them because it cannot open them. Every file should still convert. The batch may take longer, but it must not lose files.

Today CReplaceBatch::Full finishes a chunk only when m_waiting reaches kMaxWaitingFiles or m_waitingBytes reaches kMaxWaitingBytes. That file count is fixed, and each waiting file keeps descriptors open. CJobWorkers also lets kAheadPerThread outcomes per thread pile up, and each of those holds two descriptors. With a small RLIMIT_NOFILE these fixed counts probably go past what the process may open, so later opens fail and the files behind them are reported as errors. I want both caps to come from one helper in io/DescriptorBudget, FilesThatMayWaitOpen, which cuts a wanted count down to what the limit allows. Full reads it once into a static, because the limit does not change during a run. The workers' ahead count becomes a whole chunk, kMostAhead, so they keep working while the previous chunk syncs. It is also clamped by the budget but never drops below the thread count, so every worker can still hand in an outcome.

The test should pin down the case itself. It writes 100 small sheets, runs the CLI under `ulimit -n 40`, and expects exit status 0 and exactly 100 outputs. The helper's exact arithmetic still needs a look so that it reserves enough descriptors for stdio and the temp files.